The drive's protocol numbers are scattered as magic literals and private copies across the code. Examples are the station address 11, the status-block command 2170, the save command 138, parameter 52 and the device-type and version commands 2401/2402. If one of them changes, every copy has to be found and edited by hand. I want each number defined in one shared place and used under the same name everywhere, with no change in behaviour.

Right now this file keeps its own kStatusBlock = 2170 in its anonymous namespace. runRead uses it to decide whether to expect kStatusBlockLength or kAnswerLength, and to skip the kSettle wait for status blocks. decodeAnswer uses it to decide whether an echoed command is stored in the table. Other files each define the same numbers themselves: the address 11 appears in two private constants, a DriveConfig default and a bench call, and the save command 138 and parameter 52 appear in the write path. The control characters sit in a frame-level namespace. I am pulling all of these into one protocol header, with a protocol namespace for addresses and parameters and a command namespace for drive commands. Here the only change is to include that header and replace the local constant with protocol::kStatusBlock. The comparisons stay exactly as they are.

The risk is a silent value mismatch. The shared constant must equal 2170, or the expected length, the settle wait and the table storage all change. It could also clash with a name still local elsewhere. I should grep for any remaining kStatusBlock or kAddress definitions. A test should pin the status-block read: it expects the long answer, skips the settle wait and does not store the value in the table.